The command-line write needs to report a value the drive refuses with the same message the link uses: "Could not write value of N to (tag) Name". Today that text is built by a helper local to the drive link source file, so other code, such as the CLI, cannot produce the identical message without copying it.

Right now writeErrorText sits inside the anonymous namespace of the drive link source file. It builds "Could not write value of " + the value + " to (" + the tag + ") " + the record's name, using the local decimal helper. Being file-local, it can only be called from within the drive link source file. I want the CLI's write path to print exactly the same text when a value is refused, rather than hand-building a copy that could drift out of step.

The least disruptive fix is to move writeErrorText out of the anonymous namespace, placing it just after the namespace closes, so it gets external linkage. decimal, byteAt and kNoSequenceLimit can stay internal, because writeErrorText still calls decimal from the same file. The message text itself does not change. Its declaration probably also needs to go into the header, and that still needs a look. A test should pin the exact string for a sample tag and record.